The forms of the program are checked only for text that fits and controls that stay apart. Nothing checks how the keyboard moves through them. One form sets its Tab order by hand, and others probably rely on whatever order their widgets were created in. So Tab can skip a button or an edit, or jump about against the way the form reads, and a form can open with the focus somewhere other than its first field. I want every form, in both languages, held to a keyboard rule: Tab reaches each control, goes round them top to bottom and left to right, and the form opens on its first field to type into.

The test-support header I am extending already checks a shown dialog's layout: every text fits, nothing overlaps, and everything lies inside the dialog. It has nothing about focus. SteelTypeForm::Finish lists its controls and calls setTabOrder down the list. That fixes one form by hand, and the list can drift from the real layout once texts in the other language move the controls. I would rather have a check that any form can take, run from the form-fit test over every form in both languages, and drop the hand-written order from SteelTypeForm so the check governs the layout order instead.

The first piece is the list of stops. I walk nextInFocusChain from the form back to itself and keep widgets in the same window that are visible to the form, enabled, take Tab focus and have no focus proxy. Next I check that every real control is in that list: buttons, line edits, spin boxes, combo boxes and item views. An exclusive button counts only when it is checked, because the arrows reach the others. I skip widgets whose parent is a button, tab bar, spin box, combo or item view, since the parts of a compound control go with it. I also follow a control's focus proxy to its target, so a combo whose line edit is the proxy still counts.

Judging "back" needs care, because nested containers make raw coordinates misleading. For two stops I climb to their nearest common ancestor and compare the two children of it that hold them. That way a group box is read as one block. If one stop holds the other I don't call it a step back. A step goes back when b lies wholly above a. Within a row, where the boxes overlap vertically by more than half of the shorter height, it goes back when b lies wholly to the left. The cycle wraps from the last stop to the first, so at most one back step is allowed. More than one fails, and the message lists the whole Tab sequence.

The first stop in reading order starts right after that back step. From there the form should open on the first field to type into: a line edit without a proxy, a plain or rich text edit that is not read-only, an editable combo, or any spin box. Without one, it should open on the first control that is not a push button; without that, on the first control. An item view with no current index is left out, because giving it focus would pick its first row. If only such lists remain, the check stops there. A form with no stops is skipped.

Some edge cases need care. Places differ by language, so the message carries the object name and the language code. Geometry is only right after the layouts settle, so the form-fit test should run processEvents after show and hide each form afterwards. I also need the extra Qt headers for the casts.

The new test, TabFollowsReadingOrderFromTheFirstField, opens the example model and runs the check on every form in both languages. It should pin down that nothing goes unreached, that there is one wrap at most, and where the focus starts. Forms that fail will need their layouts or focus set right, and SteelTypeForm's builtUpControls parameter goes away along with its manual order.